Several places each hand-roll their own placeholder substitution for file-name patterns. One swaps '*' for the entry's file name, and others swap '?' for a chart or mode number. The copies are written differently, which makes drift and subtle differences likely. There should be one shared way to substitute a placeholder in a name pattern, so that all callers behave the same.

This file has a local helper, ReplaceStar, that walks the pattern one character at a time and puts entry.file_name in place of every '*'. PageName uses it once it has decided a page name is wanted. Elsewhere, two ImageName helpers do the same job for '?'. One builds the result character by character. The other uses a find/replace loop that moves past the inserted number. Three copies of one idea is the real problem. A general ReplaceAll(text, from, to) covers all of them, and it probably belongs in the shared text header, quorvex2/core/text.h.

The main edge case is that the inserted text may itself contain the placeholder. For example, a file name with '*' in it must not be expanded again. So ReplaceAll has to go forward from the end of each replacement, as the find-based ImageName already does. A test should pin down several placeholders in one pattern, no placeholder, an empty replacement, and a replacement that contains the placeholder. I still need to check that this file includes the header that declares ReplaceAll.